Every command that can print JSON builds its output by hand, joining strings, quoting with our own escaper and turning numbers into text. Each tool also keeps its own copies of the colour and frame helpers, and they disagree on the shape of a colour. This is fragile: every new field is another chance to misplace a comma or a quote. I want all JSON output to be built as structured values and written out in one place. Strings with bad UTF-8 should still come out as valid JSON, and whole numbers should still print without a fraction.

Right now this file has a hand-written `jsonString`. It first passes the text through `foundation::wellFormedUTF8`, then escapes quotes, backslashes, newline, tab and carriage return, and writes other control bytes and 0x7F as `\u00xx` through `snprintf`. `jsonNumber` returns a string, either `shortestDecimal` or the text "null". The callers then glue objects together with literal braces and commas, and the property-list printer appends into a `std::string` the same way. Nothing checks the structure, so each caller has to get the separators right on its own. The screen tool's `colorJSON` even returns a colour-name string, while the colour tool returns an r/g/b/a object.

I'm switching to the `JSON` value type (nlohmann) and having the helpers return values, not text. Serialising happens once, in a single function that calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with non-ASCII left unescaped, and the replace handler puts U+FFFD in place of ill-formed bytes, which is what `wellFormedUTF8` did before. That lets me drop the escaper, `<cstdio>` and the Unicode include. I could keep the string helpers and just fix the callers, but that keeps the fragility this work is meant to remove.

`jsonNumber` needs care. Non-finite values become null. Integral values with magnitude under 9.0e15 are stored as `int64_t`, so they print with no fraction, as `to_chars` printed them. That bound is below 2^53, so the conversion is exact. One change: -0.0 now prints as 0. The shared `colorJSON` returns null when `getRed` fails, where the old code printed zeros. `frameJSON` moves here from the screen tool, and the screen tool probably now reports colours as objects. Tests should pin down control-character escaping, U+FFFD replacement, whole-number formatting, null for NaN and infinity, null colours, and unsigned property-list integers.